Paragraphs that carry a custom line height or a background colour are treated as plain text by our own layout, even though it cannot render those properties. They come out with the wrong spacing or no background. Such paragraphs should be left to Qt's layout so they display correctly.

Today `isPlain` accepts a block when it is not in a list, has zero margins, indent and text indent, and contains no object replacement character. Any block that passes is laid out by our simpler code path, which measures rows from text and font. Nothing in that check looks at `lineHeightType` or at a background brush. A block with proportional or fixed line height, or with a paragraph background, therefore passes as plain. We then lay it out as single-height text with no fill, and that differs from what Qt would draw.

Teaching our layout to handle line heights and backgrounds would mean duplicating more of Qt's behaviour. It is simpler to widen the rejection test. Only `SingleHeight` counts as plain, and any block with the `BackgroundBrush` property set falls back to Qt. I use `hasProperty` rather than comparing brushes, so an explicitly set but transparent background also falls back. That is conservative but harmless. The comment above `isPlain` needs to list the new exclusions. Tests should check that blocks with a non-single line height, or with a background, are not plain, and that an unformatted block still is.